System data (save0.dat, GV00 through GV09, kaiso.dat) can be overwritten by a run that never read it, for example when the saves folder is missing. A file that won't load can also be silently replaced. Only a run that has loaded the system data should write it, and an unusable file should be kept aside, not destroyed.

Right now WriteSystemData merges and writes save0.dat, then GV00 ... GV09 and kaiso.dat, whenever it is called. LoadSystemData's final write is also what loads save0.dat into the banks. Nothing records whether this run actually read anything. When there is no saves folder, or a file is unreadable, has another size or fails its checksum, the next write can put fresh zeros over a player's data. I add a `bool& loaded` to SystemDataContext rather than a member somewhere global. That way the caller owns the flag, and whatever builds a context has to decide where it lives. LoadSystemData sets it only after it actually reads. Without a saves folder it reads nothing, so no write follows.

For files that are present but unusable, I move them aside with the new FileSystem::RenameFile before writing over them. It refuses when the target exists, so I need to pick a name that is free in the folder. A failed rename probably means I should not write that file. Every caller that builds a SystemDataContext needs updating. Tests should pin down a few cases. No saves folder must mean no writes at all. A wrong-size or bad-checksum file must survive under its new name and then be rewritten. A normal load-then-write must still round-trip.